The duplicates screen builds all of its pane switching by hand. It has nested stacked widgets for the mode and for each pane's idle, scanning, failed, found-nothing and results phases, a private list view, and its own spinner page and folder dialog. Other screens do the same work their own way, so behaviour drifts between them and tests have to poke at stack indices. The screen should use the shared toolkit pieces for mode switching, scan phases and lazy lists. Its pane state should be clear from the phase it is in.

Today the header declares m_panes, m_exact and m_similar as QStackedWidget. It exposes panes(), exactPane() and similarPane() as raw stacks. A refreshMode() keeps the top stack in step with the SegmentedControl. The exact and similar panes are each a stack of a progress page, a QKEmptyState and a LazyColumn list. Which child is current is set by index, so the meaning of each phase lives only in the refresh code. The lists are a LazyColumn from the duplicates views folder, not the toolkit.

I want each pane's stack to become a QKScanStatePages that is keyed by QKScanPhase. A small helper can register the progress page for Busy and the one empty state for Idle, Failed and Empty, with the results for Done. showState then retitles that shared empty state, sets its symbol and, when one is given, its message. The mode stack becomes a QKModeHost, the same type the developer screen now uses. That host probably builds each pane on demand, which is why buildExactPane and buildSimilarPane now take a parent and why refreshMode goes away. I could keep QStackedWidget and wrap the index logic in an enum, but that would repeat what the other screens are moving to share. The lists switch to QKLazyColumn, and the spinner page is rebuilt on QKBusyPage. Its line() becomes the progress label, so exactProgressLabel() keeps working.

The accessors change shape. panes() and similarPane() go away, and exactPane() now returns the phase pages. The test suite has to swap in the QKLazyColumn and QKScanStatePages headers. Any other caller of panes() or similarPane() needs a look. With panes built lazily, m_similar and its members may be null until the mode is first shown, so the refresh paths must check for null before touching them. The source file also drops QFileDialog in favour of QKPicker. The moves now run off the main thread, so the exact pane has to show Busy with move progress while the clean is running.

The tests should check that after a clean is confirmed, exactPane()->isShowing(QKScanPhase::Busy) holds. They should check that the progress label reads "Moving to the Trash… 0 of 2" and that the clean-all, folder and clear buttons are disabled. They should check that no failure alert shows yet. Once the errors arrive, the folder button comes back, and the collected errors and the alert match as before.